Several monitor test fixtures each carry their own copy of the same helpers: one that opens a monitor window and gives the keyboard back to the main window, and one that reads a popped-up menu's items with tick marks. Keep one shared copy so the fixtures cannot drift apart.

In ReplayInWorkspaceTest, OpenMonitor waits for the start-up dialog around m_app->OnFileNew("Tvn"), reactivates Frame() and returns the document frame's CTARVENView. Another fixture has the same body, differing only in a comment. WindowMenu finds the window menu and pops it up at (0, 0). It collects each non-separator action's text, adding " *" when the action is checked, then closes the menu. I plan to move OpenMonitor into MonitorAppTest and put the menu reading into a helper that returns the shown items, probably in the same shared place. Other menu tests can then reuse that helper. The helper must keep skipping separators and keep the exact " *" mark, or the existing expectations break. WindowMenu still reactivates Frame() afterwards, as a person closing the menu would.

A related duplication sits outside this file. The replay document's open has its own switch with error texts for each CaptureStatus other than Ok. I will replace it with a static text function on CTARVENView, so that replaying and showing a capture give the same wording. The existing tests should still pass unchanged. A test should also check that a file which is not a capture gives the same message from both paths.